The exports benchmark gives no usage text, and nothing tells a user what it measures, where its data folder lives, or how to see the Z report's cost without the disk's sync. Running it with --help should explain this and exit without benchmarking.

Today main hands argv straight to benchmark::Initialize, then rejects unknown arguments through ReportUnrecognizedArguments and runs the specified benchmarks. A user has no way to learn from the binary that it prints status, X and Z reports through the library, then medians of single calls, with the Z report interleaved with its bare file work. They also cannot learn that $QZFP_BENCH_SAMPLES sets the call count (default 300) or that $QZFP_BENCH_DIR moves the data folder off the build folder's real disk. The receipt benchmark now documents the same tmpfs approach in its header, and scripts/bench-lean.sh mounts a tmpfs and runs the measurements three times. The exports tool should say this too.

I check for an exact "--help" in argv[1] before Initialize, because Google Benchmark would otherwise take the flag as its own. I print a short usage with the mount and QZFP_BENCH_DIR example, using --benchmark_filter=NONE to skip the library benchmarks, and return 0. Only the first argument is checked, so "--help" placed after other flags still goes to Google Benchmark. That is acceptable. The code needs <cstring> for strcmp, and I still need to confirm it is included. A test should check that --help exits 0 and prints the text without running any benchmark.